When a PNG that was decoded ahead of time is turned into a surface, its pixels are copied row by row out of the decoded block into freshly allocated surface memory. For big pictures this means a second large allocation plus a full copy of every pixel just before the decoded block is thrown away. That costs time and peak memory exactly when large art is loading. The goal is for a large prefetched picture to become the surface's pixels directly, with no second block and no copy. Small pictures should keep working as they do now.

Today SurfaceFromRows takes a const DecodedRows, asks CreateSurfaceToFill for an overwrite-only offscreen surface, locks it whole, and memcpys each row from picture.pixels into the surface at the surface's pitch. The decoded rows are bytes, width*4 apart, in pixel blocks. The surface then gets its own buffer from the video device. So a large picture is held twice at the moment of the copy, and it is touched twice.

The fix is to let the surface adopt the decoded storage. To make that possible, the decoded pixels have to be laid out the way a PixelBuffer holds them. I am relying on the companion changes that make DecodedRows::pixels a vector of uint32_t in PixelAllocator blocks, rows width apart. They also let SurfaceDesc carry an adopt pointer that CreateSurface moves from only when the size is exactly width*height and the surface is actually made.

Here I extend CreateSurfaceToFill with an optional pixels pointer that goes into desc.adopt. SurfaceFromRows must take its picture as non-const, and so must the optional from Take in LoadPngSurface, because adoption moves the vector out. If the surface came back and picture.pixels is now empty, the block was adopted and there is nothing to copy.

I offer adoption only when the block is at least kLargePixelBlock bytes, the same threshold above which pixel blocks come straight from the system. Below that, copying is cheap, and the decoder's heap memory is better freed back for later use than pinned inside a surface. I considered always adopting. That would keep many small heap blocks alive as surface storage and gain little.

There are edge cases. A video-memory attempt that fails leaves the vector intact, so the system-memory fallback can still adopt it. If adoption is declined for any reason, the pixels stay and the copy path runs.

The copy loop's source offset has to change. The data is now uint32_t, so the step per row becomes picture.width elements, while rowBytes stays the byte count to copy. Getting that wrong would silently read each row from four times its offset.

Tests should pin down three things about CreateSurface with adopt set. Nothing is taken on failure. A mismatched size is left alone. A matching size is taken over without a copy, and the locked pointer equals the original data pointer.